Formula drawings are saved through their own QSaveFile sequence, while other writers in the program are moving to one shared way of writing a whole file. The drawing cache should be written through that same shared path, so that every file is written and fails the same way.

Right now KeepDrawing in the Formula code returns false on an empty folder, SVG or canonical MathML. It then makes the target folder. After that it opens a QSaveFile, writes the UTF-8 SVG and returns the result of commit(). The return value of write() is never checked, so the outcome rests on commit() alone. The same open/write/commit routine is repeated in the Gantt picture writer, the PDF saver, the diagram library and the export helpers. Those places are being moved onto the shared WholeFile::Write, so this one should move too, dropping the QSaveFile include.

KeepDrawing only reports a bool, so I call WholeFile::Write(file, svg.toUtf8()) without asking for the error text. The early checks and the mkpath guard stay as they are. A test should pin down three things. A successful call leaves exactly the SVG bytes at DrawingFile(projectFolder, mathml). Empty inputs still return false without creating a file. A write into a location that cannot be written returns false.